RectControl's properties are declared through a macro table, so their accessors, fields and change hooks are hard to read, step through in a debugger or document. Each visible aspect also needs its own Show method on the control and its own setter on the native peer interface. Adding a property or a platform backend means touching many matching places. I want plain, readable accessors in the header, and one path by which a control tells its peer which aspect changed. The peer should work out what to display from the model. Script-visible property names, defaults and caption updates must behave as they do today.

Today RectControl's header expands GUIRT_RECT_CONTROL_PROPERTIES through GUIRT_PROPERTIES. Each entry gives a type, a name, a default and a hook. The hook is either Stored or one of ShowBounds, ShowTabOrder, ShowEnabled, ShowVisible, ShowHelpTag, ShowFont or ShowCaptions. Record() registers all of them with AddOwnProperties(c). In the source file, each Show method gets the NativePeer and pushes a value computed on the model side. It calls SetBounds(BoundsOf(*this)), SetFont(FontOf(*this)), SetHelpTag(TextOf(HelpTag_)), SetEnabled or SetVisible. Those helpers come from ModelState.h. ShowBounds and ShowHelpTag also call ShowCaptions.

The trouble is the coupling. Every aspect adds a method on the control and a method on the ControlPeer interface, and most add a conversion helper that the model has to know about. Window follows the same pattern with ShowFrame, ShowTitle, ShowBackColor and ShowMenuBar. The macro also hides the fields and setters, so reading or breaking on SetLeft means reading the macro expansion.

One option is to keep the macro and only change the hooks. That keeps the unreadable declarations, though, which is half the complaint. Instead, I write the getters and setters out by hand, each guarded by Assign(field, value), and call Show with an enum of the aspects the peer shows: Bounds, Font, Enabled, Visible and HelpTag. The control then has a single Show(what) that forwards to peer->Show(what). The peer reads the model for the details, so this file no longer needs ModelState.h. Record() lists each Property<&RectControl::SetX>("X") explicitly. Those names must match the old ones exactly, because scripts and saved layouts refer to them. Window gets the same treatment.

Edge cases. When there is no peer yet, Show returns early, as the old methods did. The peer has to pull the full state when it is created. Assign reporting whether the value changed means setting the same value does not reach the peer. The caption side effect must survive: I keep ShowCaptions for Bounds and HelpTag only, because captions follow the layout and a caption's help text describes its control. All six font properties map to the one Font aspect. Lock edges, TabPanelIndex, AutoDeactivate and the data fields stay store-only. TabIndex's tab-order update and AccessibleName's caption refresh still need checking in the new setters. The ControlPeer interface and the Qt peer have to implement Show(what) and read bounds, font and the other values themselves.

Tests should check several things. Every property name is still registered on RectControl. The defaults are unchanged: Width 80, Height 22, LockLeft and LockTop true, and Enabled and Visible true. Changing Left reaches the peer's bounds, and assigning an equal value does not notify it. Changing HelpTag or the bounds refreshes a label that captions the control, while a font change does not need to.